Our JSON writer spells numbers differently from the files it writes back over. A large double comes out as "1e+300" where the stored files have "1e300". Very small and very large values do not follow the stored layout either. Rewriting a file should leave its numbers exactly as they were. Each double should be written with the shortest digits that parse back to the same value. Values from 1e-5 up to 1e16 should be plain decimals, and integral values keep a ".0". Outside that range, use a lowercase exponent with no "+" and no leading zeros. Writing a value, reading it back and writing it again must give the same text.

Today the writer turns doubles into text in a way that keeps a "+" in positive exponents, so 1e300 is written as "1e+300". It probably uses a general printf-style conversion, and I should check exactly which one before replacing it. That style also picks between plain and exponent form at its own thresholds and may pad the exponent. So it cannot match the stored files just by changing the precision. Integers that fit in an integer type, like 12345678901234567890, already keep their digits, and that stays as it is.

I will produce the shortest round-trip digits and their decimal exponent first. Then I lay them out myself instead of letting a format routine decide. If the value is at least 1e-5 and below 1e16, I write it as a plain decimal and add ".0" when there is no fraction. So 1e15 becomes "1000000000000000.0", 1.0E+2 becomes "100.0" and 0.00001 stays plain. Otherwise I write the digits with a lowercase "e", a "-" only for negative exponents, and no leading zeros. That gives "1e16", "1e-6", "1.5e300" and "5e-324". Trimming the output of a fixed-precision routine after the fact would be fragile, and it would not give the shortest digits.

The edge cases are the boundaries and the extremes. 1e16 switches to exponent form, and 1234567890123456.7 rounds to 1234567890123456.8 in plain form. 12345678901234567.0 becomes 1.2345678901234568e16. Subnormals, the largest double, 0.0 and the sign of -0.0 must all survive. The test should pin each of these exact strings. It should also check that parsing the written text and writing it again gives the same result. The existing compact-writing test's expectation for 1e300 changes to match.